When a CLAP host moves the plugin editor to a high-density display, or the user changes zoom, the host calls set_scale, and the editor should follow it. At scale 2.0 it should ask the host for a size of 1356 by 680, report that size from get_size, accept that size in set_size, and resize its own X11 window to match. It should refuse sizes too small for the panel, such as 678 by 340. It should reject a scale that is zero or NaN. Scaling must not cause any X errors.

The CLAP gui extension is how the host tells the editor about display density, through set_scale. That call should change the size the editor reports and make the plugin ask the host to resize. The existing X11 tests open and close the editor and check for leaked timers and fds, but nothing tests scaling. I still need to check what the current set_scale does. It probably stores nothing, or returns false, and that leaves the editor stuck at its logical size on a 2x display.

The plan is to keep a scale factor in the gui state. On a valid set_scale, I recompute the pixel size and call the host's request_resize. The test expects 1356 by 680 at scale 2.0. The logical base is probably 678 by 340, because that is the size the test treats as too small. Then I resize the child X window so it actually follows. I could wait for the host to call set_size before resizing, but not every host does that, so the window is resized here. get_size returns the scaled size. set_size must accept exactly that size and reject anything below the scaled minimum, so the host cannot shrink the panel. I reject a scale of zero, negative values and NaN. The check should be written so that NaN fails it, for example by only accepting a scale that is positive and finite.

The test needs the host fixture to record how many resize requests it got and the last requested width and height. Those fields may have to be added to the test host. It also needs a pump loop, because the X window resize happens asynchronously. The test pins down the requested size, what get_size and set_size report, the real width of the child window, rejection of bad scales, and zero X errors.